The Italian wording for why the system refused to open a file (permission denied, missing file, disk read error and so on) exists in two places: once in the comuni database loader and once in the photo loader. The two copies can drift apart, so the same failure could be worded differently depending on which file failed. One shared wording is wanted, so that messages stay consistent.

Today the database code has its own `systemCause(int)` inside an anonymous namespace. `fileProblem` uses it twice: once when `stat` leaves no mode, and once when `::open` returns a negative descriptor. In both cases it turns `errno` into Italian text for the "Il database %1 non si può leggere: %2." message. The image loader has its own copy of the same switch. It covers EACCES/EPERM, ENOENT, EIO, ELOOP, ENAMETOOLONG and falls back to "errore di sistema %1". The loader uses it for "La foto %1 non si può leggere". I make the database version a public static `StoreError::systemCause` and declare it in the header with the comment moved there. I reopen the anonymous namespace after it so `fileProblem` stays file-local. Then I drop the loader's copy and have it include storeerror.h.

A free function in a new utility header would also work. But `StoreError` already owns the Italian error texts, and the loader is fine depending on it. I should still check that the two switches really match case by case, so that neither caller's wording quietly changes. A test should feed each listed errno, plus one unlisted value, and check the exact texts. It should also check that a photo and a database failing with the same errno give the same cause.